The calibration dialog does not always match what the gauge holds and what the operator does. A stored point with both codes zero cuts off the point list at that spot, so it and every later point disappear. A weight capture can record the load that was hanging before the button was pressed. If the gauge stops answering, the displays keep showing the last values. Once a weight is chosen there is no visible way to cancel it.

The dialog should show every point the gauge's block counts. It should capture only readings asked for after the press, mark the chosen weight, and let a second press cancel it. It should show dashes and a short explanation when the gauge falls silent. It should never sample the same reading twice.

Today `OnTimer` returns early whenever the link has anything pending. Otherwise it takes `ImageCopy().live` and feeds those values to the strain and temperature windows. It has no notion of whether that reading is new, so a stale image can be sampled again. If the gauge goes silent, the last values simply stay in the fields. `LoadStoredCalibration` walks `image.points` and stops at the first point whose strain and temperature codes are both zero. That treats a real zero point as a terminator, and the points after it vanish. After a weight button is pressed, every weight button is disabled, including the armed one. The operator has no way to back out and no sign of which weight is armed.

The sampling problem comes from reading a shared image instead of a tagged reading. I plan to switch the dialog to the link's latest live snapshot, which carries an `answered` counter. The dialog keeps `lastSampled_` and treats a reading as fresh only when that counter has advanced. This also answers the busy-queue case more honestly than skipping the tick. A reading answered before the queue filled is taken exactly once, so `BusyQueueSkipsTheTick` should now expect two samples where it used to expect one, with no dashes. When nothing fresh arrives and no write is pending, a silent-tick count grows. At `kSilentTicks` the dialog blanks the displays to "---" and the point-limit note gives the silent text. During a save the count stays put, because the save holds the live readings back.

For capture, the first reading processed after a press was requested before the press. It may still show the old load. So the armed counter starts at zero on that tick, and capture needs eleven readings asked for after the press. In the capture test that moves the capture to the twelfth processed tick, `ArmedSamples` runs from `processed - 1`, the mean graph starts at x 2.0, and the raw graph holds twelve values. A new test hangs 1000 for a long stable stretch, presses, then hangs 2500. It checks that the captured strain code is the new load's code, near the latest live code. It also presses a second button twice to confirm that this disarms, leaving the selected weight at -1 with all buttons enabled again. While armed, only the chosen button stays checked and enabled, and the note shows `kWaitingFormat` with the weight.

For loading, I follow `pointCount` from the calibration block, capped at `kMaxPoints`, and a note explains when the block claims more. I also refuse to show points that were not read from this gauge during this connection. The test for a zero first point now expects the row count to equal `pointCount`, with the third cell of the first row reading "0.0000". After a reset-and-save, the image points beyond the count remain the gauge's own values and are not cleared. That matches the link writing only the points it is given.

Fault injection in the tests changes too. Editing the link's image directly no longer reaches the dialog, because the dialog reads the live snapshot. So the zero and NaN cases, and the wide-number display test, set a live edit on the simulated gauge. They tick once so that the faulty reply is the one actually answered, then run `OnTimer`, and clear the edit afterwards. Connecting also moves from `RequestState(StatusConnecting)` to `Connect()`, in line with the link's changed interface.

The silent-gauge test should pin down three things. It opens the dialog and runs a few ticks, turns on silence, and arms a weight. After `kSilentTicks + 1` timer calls, the strain code and weight fields must show "---" and the note must show `kSilentText`. Finally, no row may have been captured from the last values.